When a descriptor space's fragment file can't be opened or read, the error says "can't open a file '<path>'" or "can't read the file '<path>'", the same as for an ordinary input. A user can't tell that the failing file is the descriptor space and not the input. The path is also pasted in raw. Errors should name the descriptor space as such and show the path the way other messages do.

Today open_input_file and read_whole_file build their errors from a fixed "a file" or "the file" wording, with the path concatenated as it is. Callers that read a descriptor space's fragment file go through these same helpers, so a failure there looks exactly like a failure on the input. The loader is gaining a way to describe its source as "the descriptor space '<path>'" (for gzip refusal and for head reads). The low-level file errors should match that wording, and the path should go through shown(path, false) like the other messages.

I am adding a bool space parameter to both functions, defaulting to false in the header, so existing callers keep their "can't open a file" and "can't read the file" text. read_whole_file passes the flag on to open_input_file so the open error matches too. I prefer a flag over having the caller catch and rewrap the error, because error is probably terminal. The header comments need to mention the space wording. Tests should cover three cases: a missing space path gives "can't open the descriptor space '<path>': <reason>", a missing input keeps the old text, and a path containing odd characters appears through shown.